Filtering the node search menu is sluggish with long node lists. Every row is its own widget, so each keystroke shows and hides many widgets and sets off layout passes, even with the current workaround of hiding the list while rows change. I want the list drawn and filtered as one unit so typing stays responsive. Behaviour must not change: hovering a row drops the keyboard highlight, only a left click on a row picks it, a click between rows picks nothing, the highlight colour stays the same, and keyboard navigation keeps the highlighted row about 10 pixels clear of the viewport edges.

Right now each NodeItem is a child widget in its CategorySection. On a search change, _on_search_changed asks every section for rows_shown_by(text) and checks changes_rows. If anything changes and the list is visible, it hides content_widget, calls apply_filter on each section, and shows the list again so the layout runs once. The comment there explains why: showing a row inside a shown list lays out every widget above it again. The batching helps, but the per-widget show and hide and the large layout remain, and that cost is the problem.

I'll make each section own a single widget that paints its rows, its nodes_container. NodeItem becomes a lightweight record of one row. rows() returns the painting widget and rect() gives the row's area in that widget's coordinates. Filtering then reduces to each section's filter_nodes(text), and the hide/show batching in _on_search_changed can go. I considered keeping the widgets and tuning the batching further, but the layout cost belongs to the widget-per-row design, so that would not fix it.

This has knock-on effects in the menu. Hover used to come from each item's entered signal. Now the container emits entered, and load_categories connects that once per section to _clear_keyboard_selection. scroll_area->ensureWidgetVisible needs a widget, so I'll write _scroll_into_view. It maps the row rect from rows() into content_widget and compares it with the visible region given by -content_widget->pos() and the viewport size. If the row is already fully visible it returns early. Otherwise it moves the vertical scroll bar so the row plus ROW_SCROLL_MARGIN above and below fits, and it needs a separate branch for when the padded row is taller than the viewport. It still has to flush posted LayoutRequest events first so row positions and the scroll range are current. _highlighted_item cannot stay a QPointer, since a row is probably no longer a QObject. It becomes a raw pointer, and I must clear it before the owning sections are destroyed. The places where sections are torn down still need a check for that.

On edge cases, the margin cannot always be honoured. The first row cannot have 10 pixels above it when the scroll bar is at 0, and the last row cannot have room below it at the maximum. Clicks need hit-testing. A right click must do nothing, and the pixel just below one row's rect (bottom() + 1) belongs to neither that row nor the next, so a click there must not select anything.

The tests rely on rows being widgets, so they have to change. carrying_highlight uses findChildren<NodeItem*>, which will find nothing, so it should iterate category_sections and each section's node_items. Mouse moves and clicks must go to the container at the row's coordinates instead of to the item. The colour check should grab the row's rect from rows() and sample inside it.

The tests should pin down the following. Hovering a row clears the keyboard selection. A right click emits nothing. A left click in the gap below a row emits nothing, while a left click at the row's centre emits the name. The scroll test should require the highlighted row to sit at least 10 pixels inside the viewport at the top unless the scroll bar value is 0, and at the bottom unless it is at its maximum, while always staying inside the viewport. The final scroll value still has to reach the maximum.